The sigma-tau plot on screen is slow to redraw once many traces are loaded. It is redrawn every second, and with a couple of dozen traces, drawing the round point markers takes a large share of each redraw, so the window feels sluggish. The on-screen markers should become cheap to draw while looking the same: a smooth circle with a dark outline for light colours. Plots rendered to a file, especially SVG, must keep true vector circles. The marker's outline and fill colours must still be readable from the graph's scatter style.

Today SetTraces gives every graph a QCPScatterStyle of shape ssCircle, size 7. The outline is dark grey for light colours and a slightly darker shade of the trace colour otherwise, and the fill is the trace colour. QCustomPlot then sends every point's circle through the antialiased rasterizer's curve path. With many traces on a one-second replot, that costs a large part of each frame. Each marker is identical for a given pair of outline and fill colours, so drawing it once and copying it per point should be far cheaper.

I'll move marker creation into a helper, CircleMarker(border, fill). On screen it draws an antialiased circle into a small transparent pixmap, 9 pixels square to fit the 7-pixel circle, its 1-pixel pen and a margin. It returns an ssPixmap style. Pixmaps are cached in a QHash keyed by the border and fill QRgb pair, so each colour combination is drawn only once across SetTraces calls. Pixmap markers would ruin SVG output, so I'll add a vectorMarkers_ flag, set through SetVectorMarkers, that keeps plain ssCircle. RenderSigmaTauPlot turns it on before SetTraces, because it renders to files. I won't switch automatically on paint device type, because the same widget instance would need its styles rebuilt. An explicit flag set by the file renderer is simpler.

setPixmap replaces the shape, and the existing test reads scatterStyle().pen() and brush() to check the outline of white traces. So I'll also set the pen and brush on the pixmap style, even though they don't affect drawing, so the colours stay readable from the style. The header needs QHash, QPair and QPixmap, plus a forward declaration of QCPScatterStyle. The test should check that on screen the shape is ssPixmap, the pixmap's centre pixel is the fill colour and its corner is transparent. It should also check that a plot with vector markers set still uses ssCircle, and that the white-trace pen and brush checks still pass.